The file-system layer offers only one way to open a file for writing. Callers need to tell apart an output they overwrite, a file that must only be made if it does not already exist, and a temporary file they write and then read back from its first byte. Every file system, including the do-nothing one, has to support all three.

NullFileSystem now implements a single createForWriting whose identity argument defaults to nullptr and is ignored. It hands back a Sink that only adds to a byte counter. The FileSystem interface is being split into openForOutput, createIfAbsent and createTemporary, and WritableFile gains readBack. This fake must override all of them or it stops compiling. I keep it as thin as it is today. openForOutput fills in a default FileIdentity and returns the Sink. createIfAbsent always reports that it created the file, because nothing ever exists here, and then defers to openForOutput. createTemporary does the same with an identity it throws away.

openForOutput now writes through the identity pointer, so callers must pass a real one. The old nullptr default goes away, and any call site that relied on it needs a look. The Sink keeps nothing, so readBack hands back the Empty reader, and a reader sees zero bytes.

Sink does not override truncate or setPermissions. I expect the base class gives defaults for them, but that still needs checking. A test should pin two things: bytes written through any of the three paths still add to the counter, and a read-back from the Sink yields no data.